Font metric lookups are copied across several screen modules. Each has its own bounds-checked width and height helpers, its own built-in-font test, and one even keeps a separate glyph table. The copies also disagree: some clamp to at least 1 and some return 0. Consolidate these in the font module so every caller gets the same answers.

In this image file, font_width_of and font_height_of check the font number against font_slots and clamp the result to at least 1, so that rows_of can divide a page height by it. The text-output file has helpers with the same names that return 0 for an unknown font. It then wraps them in std::max(1, …) for cell_width and cell_height. It also keeps its own is_builtin_font, and the display converter has another glyph_of and is_built_in_font. Having two meanings under one name is a trap. A caller can easily get the divide-safe version where it wanted the raw one, or the reverse.

I'll give the font module two kinds of accessor. The raw width/height returns 0 for a number that names no font, and the cell width/height returns at least 1. rows_of here uses the cell height, and the image declarations drop the old prototypes. _FONTWIDTH and _FONTHEIGHT keep returning the raw 0 for an empty slot. Tests should check that an unloaded slot reports 0 but divides as 1, and that fonts 14 and 15 still draw 14 rows.